When an unpack stops partway through a file, because the package ends early or the disk fills, a partly written file is left under the entry's name, and a file the user already had under that name is already gone. A failed file entry should leave nothing half-written and any existing file exactly as it was.

Today `File::CreateIn` handles an existing file by removing it with `unlinkat` and then creating a fresh one with `O_EXCL`. Writing through the old file is not an option, since it may be a hard link or a FIFO. `ExtractEntry` then writes the content straight into that new file. So on a short `Read`, a failed `Write` or a failed `Close`, the user's file has already been replaced by a fragment. I'll have the content written under a hidden name in the same folder and renamed over the entry's name only once `Close` succeeds. Keeping it in the same folder keeps the rename on one filesystem, and renaming replaces only the name, so a hard link elsewhere keeps its bytes. Every failure path should go through one abandon step that closes the file and deletes the staging file. A symbolic link or folder under the target name must still be refused before anything is created. Clashes on the staging name need an `O_EXCL` retry loop, and the header comment on `UnpackStream` needs updating too.

A fixture test should cut content short both within the first block and after it, with an existing name and with a new one, and then check that the destination lists only the untouched original. I'm also dropping the command-line hostile-path test in this file. Before I do, I still need to check that the refusal of a path leading outside the destination, and the "(unsafe path)" marker in `list`, are covered somewhere else.